The `cloud` subcommand of zeltrix-cli behaves differently from the board commands. It parses its own options, prints English-only messages, ignores `--lang`, and cannot be interrupted cleanly. It should share the common argument parsing, localized texts, exit statuses and help (`cloud --help`). Ctrl-C should stop the request and abort a multipart upload on the server.

Today the header's `runCloudCommand` takes the raw words after "cloud" as a QStringList. Its implementation has its own `parse`, an arity table, a local `Exit` enum and hard-coded English `usage`/error text written to stdout and stderr streams. So `--lang` has no effect on it. Keys and bucket names are not checked before a request. Nothing listens for Ctrl-C, so an interrupted multipart upload probably leaves its parts behind on the server. I want cloud to be a normal command. The cloud options and subcommand go into `CliArgs::Options`, which now has fields for them, and CliArgs parses and validates them. Bad keys, dot segments and bad bucket names then show up as usage errors before any request is made.

The new signature takes the parsed options, a `CliTexts` and an `InterruptNotifier*`. Those two are forward-declared so the header stays light. Exit codes come from `CliCommands::Exit`, and the header comment keeps the same meanings: 0, 1, 2 and 3. The caller in the CLI dispatcher has to change to pass these in. `--virtual-host` becomes the opposite of `--path-style`, and leaving both out lets config.ini decide. Tests should pin down a few things. Each subcommand needs a check that it rejects the wrong number of operands with exit 2. A key with a "." or ".." segment should be refused. A missing subcommand should print the localized message. Exit 3 should come when there are no credentials.